On the learn screen, a screen reader repeats the full step ("Pluto: Scorpio") each time focus lands on Back or Next, even though the step was already said when it was taken. Landing on a step button should only name the current record. Also, glyph-image records should be described in words.

Today showRecord gives both cmdBackDesc and cmdNextDesc the whole step, title plus value, as their accessible description. The announcer also says that step when Back or Next is pressed. So each time a listener tabs back onto either button, the value is read again, which is noise. For "Glyphs (Image)" the value is the picture itself, so the words spoken convey nothing about it.

I want Back's description to be only the record title. Next should get the full step only when the screen is first reached, because focus arrives on it then. Once focus leaves Next, an event filter will cut its description down to the title. When a step is taken while a button has focus, the announcer says the step and Next is set to the title straight away. In the keyboard walk test, Next has already lost focus when this is checked. So both buttons should read just "Pluto", and the test has to pin down Back as well as Next.